Every text command (TextLength, TextLeft, TextRight, TextMiddle, FindText, FindTextReverse, ReplaceText, SplitText, ToText, ToByteSet, ToByte, BitOr) is written against the raw calling convention. Each one takes a result record, a count and an argument array, and unpacks its own arguments. That makes the real parameters, defaults and return types hard to read, and the unpacking code is repeated in every command. I want each command declared as an ordinary function with typed parameters and a typed return value. The commands must still be callable through the raw entry form and must behave exactly as they do today, including all edge cases.

Right now the header declares twelve functions with the signature (ArgRecord* result, int argc, ArgRecord* args). Each body builds an Args from argc and args, pulls values out with Text(i), Int(i) and Given(i), and writes the answer with SetInt or SetText. Optional integers go through a local OptionalInt helper. FindText and FindTextReverse share a Find helper that computes ignoreCase as a.Given(3) && a[3].low == 1 before calling ScanText. None of this tells a reader that TextMiddle takes a text and two ints, or that SplitText's delimiter and limit can be left out.

I plan to move the conversion into the runtime's command layer, in "runtime/command.h". Each command becomes a plain function such as std::string TextLeft(std::string_view, int32_t). A constexpr MakeCommand<Fn>("Name") wrapper produces the raw entry from that signature. Optional arguments become std::optional, results come back as std::string, TextArrayBlock or ByteSetBlock, and BitOr takes MoreRecords for its variadic tail. I am not keeping Args and just cleaning up OptionalInt and Find. That would still spread the unpacking across every command, while the signature-driven wrapper does it once. All twelve wrappers also go into one const CommandInfo* table, so the whole group can be registered in one place.

The case-folding flag needs care. The current rule is "given and low == 1", not general truthiness. So FindText and FindTextReverse keep the flag as a const ArgRecord& and test it with a small FoldsCase helper: the type is not DataType::None and low == 1. A header comment records that only a record holding exactly 1 asks for folding. ReplaceText instead takes a bool caseSensitive, and I need to check that the wrapper's bool conversion gives the same result as today's handling of that argument. TextMiddle has to keep its int64 arithmetic on start - 1 so that INT32_MIN cannot overflow. TextLeft and TextRight keep going through Clamp, so negative counts give empty text and counts past the end give the whole text. Empty byte sets must still come back as null references, which I handle with a NewByteSetOrNull helper. Float formatting in ValueText moves to ArgDouble, which probably already widens a Float payload. That is worth confirming so "%.6g" output does not change.

Other callers have to follow. The test fixture and the fuzzer pass the bare function names to Call and Run, and those functions no longer have the CommandFn shape. They need to call each wrapper's entry instead, and the includes switch from runtime/args.h to runtime/command.h. Any command registration elsewhere probably still names the old functions and needs a look.

The existing tests should pass unchanged apart from the entry lookup. That covers byte-based cutting of "事件ab", TextMiddle with INT32_MIN/INT32_MAX, FindText's empty-target and start rules, and SplitText's null elements and array shape. I would add cases where the fold flag holds a value other than 1 and where it is omitted. I would also add cases for SplitText with no delimiter (the comma default) and with a limit, and for an empty ToByteSet result.